On the picture page, pressing Làm lại under the questions exercise clears the exercise's answers. It leaves the question that was last asked showing in the ask label instead of the original "Chạm vào một số." prompt, and the questioner stays on that question. A number tapped afterwards is still taken as an answer to that old question, so the page does not really start over. Làm lại should put the page back to its opening state: no question asked, the prompt shown again, and taps not counted against a stale question.

The check and again buttons for the picture page's exercises are made by AddCheckAndAgain. Check first raises user event 100 to put the keyboard away and then runs CheckScript. Again runs only AgainScript(exercise, note). For the questions exercise, the questioner's custom macro 2 writes $Question into the ask label's Info. Nothing resets that label or the questioner's selection, so after Làm lại the label still shows the last question and ItemIndex still points at it. The prompt text itself lives only as an inline literal in the AddLabel call for PictureAskName.

I could give AgainScript a special case for the questioner. It is shared by every exercise, though, and the reset needed here belongs to this page: it touches a label the exercise does not own. So I will give AddCheckAndAgain an optional extra script, empty by default, appended after AgainScript with a newline only when it is non-empty. Other callers stay unchanged. I also want the exercise's own reset to run first, so the extra lines always see a cleared exercise.

For the questions exercise, the extra script sets PictureQuestionsName.ItemIndex to 0 and puts the prompt back into PictureAskName.Info. I am assuming ItemIndex 0 means no question is asked. I should confirm that against the questioner, because if 0 is a real first question, a tap would answer it. Setting the text must not trigger macro 2 again and overwrite the label. That also needs a look.

The prompt must match the label's initial text exactly. I will move it into a function, PictureAskPrompt, and use it in both places. Tests can then compare against it too. The string goes into the script inside double quotes. It contains no quotes, so no escaping is needed.

A test should load the picture page, ask a question by the questioner's usual path, press Làm lại, and check three things. The ask label's shown text should equal PictureAskPrompt(). The questioner's ItemIndex should be 0. Tapping an answer should mark nothing right or wrong. It should also confirm that the other exercises' Làm lại scripts still run only their own reset.